A managed-app compile starts a fresh python3 interpreter for every extractor question. The memory check and the compile proper both read the agent definition, so the same question, with the same script, arguments and source, is asked twice and pays for two interpreter starts. Within one compile an identical python run should start only once. Its answers, including failure messages with each caller's own label, must stay exactly what a fresh run would give.

Today run_python_extractor and python_static_config each build a command with isolated_python_child and call run_captured directly, so nothing is shared between calls. I want a scoped cache, per thread, that lives for the length of compile_managed_app. I'll key it on program, arguments and stdin. Keying on program plus args alone would be wrong, because the source arrives on stdin. To keep keys distinct I separate the parts with NULs, but the marker before the input, one for "no stdin" and another for "has stdin", appends nothing, because each literal starts with a NUL and appending a C string stops there. I cache the raw ChildResult rather than the parsed answer. That way each caller still reads the result through its own label and wording, and a parse failure for agent.py and the same one for tools/mcp.py both report their own paths.

If run_captured throws because the child cannot start, nothing gets stored, so a later try can succeed. Scopes nest. An inner scope does not take over, so what the outer one stored survives. A thread_local pointer is enough, since the cache is not shared across threads. Tests should count interpreter starts through a wrapper script, covering hits, misses on a new source, script or arguments, nesting, no reuse outside a scope, and a retry after a failed start.